The host's `--display` option accepts only "auto", "x11" and "pattern", so there is no way to ask for Wayland by name. On a Wayland session the host only logs that there is no Wayland backend and streams the test pattern. Users should be able to pass `--display wayland` and get a real Wayland capture. If capture cannot start, the log should say why.

Today `parseDisplayChoice` knows three words, and `DisplayChoice` has no Wayland member. The host option tests treat `--display wayland` as input to refuse. `makeDesktop` already has a `Kind::wayland` plan, but that plan is a dead end: it logs "this build has no Wayland backend yet" and returns nullptr. I add a `wayland` choice. Asked for by name, it plans `Kind::wayland` without looking at the session variables, the same way naming X11 overrides them. That way a user whose variables are wrong, or missing, can still try Wayland. `makeDesktop` then opens `WaylandDisplay` and logs its description. If opening fails, it logs the error inside the pattern fallback message.

In the host options test, "wayland" moves to the cases that parse. "Wayland" with a capital W takes its place among the refusals, which pins down that matching is case-sensitive, just as "X11" is already refused. The desktop tests should cover planning from an x11 session and from a bare one. The log test should match only the start and end of the line, because the error text depends on whether a compositor answers.